A server that sends a Content-Encoding value with odd casing or surrounding whitespace, such as "GZIP" or " gzip ", is handled wrongly on some paths. A gzip body can be treated as unsupported, and an "identity" value can be taken as compressed. Coding names are case-insensitive, so OpenUrl should decode gzip the same way on every platform, whatever the header's case or padding. A damaged body should fail with one consistent message.

Right now Reader::Run sends the body to ReadGzipBody whenever plan_.whole is set and the encoding is non-empty and not exactly "identity". ReadGzipBody then accepts only the exact strings "gzip" or "x-gzip". On the Windows path, ReadHead lowercases the header with a local Lowered helper, which hides the problem there. Lowered does not trim, though, so padded values still miss. Any path that stores the raw header value compares case-sensitively. That can send "Identity" into the gzip reader, where it fails as unsupported, or reject "GZIP" outright. I would rather not add lowering to every producer. I want one shared inet helper, EqualsCoding, that trims and compares without regard to case. Reader and ReadHead both call it, ReadHead keeps the header as sent, and Lowered and its cctype include go away. The "damaged compressed body" text appears twice in ReadGzipBody, so I move it into inet::DamagedBodyError. Other code can then match or produce the same text.

Tests should cover "GZIP", "x-GZip", and padded " gzip " being decoded. "Identity" in any case should take the ReadBody path. An unknown coding like "br" should fail as unsupported. A truncated or corrupt gzip stream should fail with the damaged-body text, and a cancel during decoding should still report "cancelled".